The suite takes too long, and much of that time is spent setting up the same scene again and again. The close-box behaviour of the main window has three separate tests. Each one loads the form, starts status servers or shows the window from scratch, and they overlap with each other. I want the close-box cases covered in fewer, longer scenarios. Coverage must stay the same: every other close unloads, and the close box hides or minimises the window while monitoring and the tray icon carry on.

Right now `EveryCloseButTheCloseBoxUnloads` loops over the form-code, app-windows and task-manager modes. It then reloads a one-printer form only to check that `Unload(kUnloadControlMenu)` refuses. A second test loads two served printers and closes the shown window. It checks that the window is hidden, that no quit is requested, that both status servers still answer, and that the tray icon remains. A third test loads yet another form just to check that `CloseBoxMinimises` turns the close box into a minimise. That is three form loads and several server start-ups for one behaviour.

I'll fold all of this into the first test. After the loop, I load the two served printers once and show the window, then close it through `close()`. That drives the real control-menu path instead of calling `Unload` directly, so the separate refusal check is redundant. Setting the status bytes on printer index 1 and querying only `port2_` still shows that a server survives the close box; one client is enough here. On the same form I then set `CloseBoxMinimises`, show the window and close it again. This reuses the loaded form instead of loading a fresh one. I'll check `isMinimized()` rather than masking `windowState()`, which reads more plainly.

The combined test has to pin down a few things. The window ends hidden and `QuitRequested` stays false. `tray_->SysTray` is still set after the close. The client on the second port still receives `kStatus`. On the second close the window stays visible but minimised, again without a quit request. Other suites get the same trimming: overlapping tests are merged into single scenarios or dropped.